The "compare with saved" button reflects a comparison running in any window, not the one in front. After I start a comparison in one window and switch to another, the button still shows as checked, and pressing it only ends the first comparison. The button should describe the active window. Pressing it there should end any other window's comparison, sending its edits back as usual, and then start comparing the active window.

Right now UpdateAction sets the CompareWithSaved action's checked state from IsComparing(), which is true for a comparison in any window. Toggle does the same: if IsComparing() it calls End(), and otherwise Start(). So over a second window the button looks checked, and clicking it ends the comparison somewhere else and never starts one here. I need a check for "a comparison runs in the front window": m_pSaved and m_pChild are both set, and m_pChild is m_pFrame->ActiveFrame(). UpdateAction will use that for both checked and enabled, the latter still OR-ed with CanStart(). Toggle decides from it whether to start, then always calls End(), which does nothing when no comparison runs, and starts afterwards. That keeps one comparison at a time, and the old window gets its edited values put back and sent before the new one starts.

FollowActiveView already calls UpdateAction, so the button should follow activation changes, probably by way of the active view's title. The header comment for Toggle needs to cover the new behaviour. A test should compare in one window and then activate another. It should check that the button is unchecked there, and that triggering it sends the first window's edited block and then the second's saved block, in that order. It should also check that only the second window's title ends in "read-only".